Two problems with the carve tool's messages and outputs. First, a file name that contains a line break or another control character breaks an error or summary message across several lines, or puts raw control bytes on the terminal, so anything reading the messages one line each gets confused. Each message should stay on one line, with such characters shown visibly. Second, if the output picture's path is the same file that `--views` writes one of its view images to, the view silently replaces the picture. This should be refused as a usage error before anything is written.

Today `TReporter::Error` prints "qor-carve: " and the text as it is, and `RunJob` prints `Summary` as it is unless `Quiet` is set. Both messages often hold user-supplied file names, and a name can legally contain '\n', '\r', tabs or escape bytes. I want one helper that makes any text fit on one line, used at those two print sites. It writes '\n', '\r' and '\t' as their usual backslash escapes. Every other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names still read normally. I escape at the point of printing, not where messages are built, so that no caller can forget to do it. The first error's status is still the one kept.

The overwrite comes from how `PlanJobs` works. For each input it works out `Job.Output` and `Job.ViewsDir` independently: with several inputs the views folder is `ViewsDir/Stem`, otherwise `ViewsDir` itself. Nothing checks whether one of the `ViewFiles` names, such as "stretch.png", inside that folder is the output path. I add a pass after all jobs are built and before the existing check for duplicate views folders. It skips jobs that have no views folder or no output. Otherwise it compares every view path against the output. On a match it reports `esUsage`, naming the output and the view file and suggesting a different output name or folder, and then returns false so no work starts.

A plain string comparison would miss "./out/stretch.png" against "out/stretch.png", and it would miss paths that reach the same file through a link. So the comparison first makes both paths absolute and lexically normal and compares those. If they differ, it falls back to `fs::equivalent`, which only says yes when both files exist and are the same file. When either path is missing, equivalent sets the error code, and I treat that as "not the same" rather than as a failure. I ignore errors from `absolute`, since a failure there only weakens the lexical check; it does not make the answer wrong.

Tests should cover these cases. An input name containing a newline should produce exactly one stderr line with "\n" in it. A name containing an ESC byte should show "\x1b". A single input whose output is the views folder plus "stretch.png" should give a usage error and write nothing. The same should happen when the output is spelled with "./" or "..", and when it goes through a symlinked folder to an existing file. With several inputs, a collision inside a per-stem subfolder should be caught. Any output that does not overlap a view file should still run normally.